The program state is one flat object that every form and helper receives whole. Today the serial link, the COM ports, the test window hook, the start date and the test run data all sit side by side in it. We want the state split into parts by concern, so that each window is handed only the part it uses. The panel and link tests need to follow that split.

Today the tests reach straight into a single ProgramState: state.ComPort(1), state.TestWindow, state.DiscoveredPorts and state.StartDate all live at the top level. The windows TForm1 and TForm5 and helpers like StartProgramState and SendToInstrument take that whole object. So any piece of the program can touch anything, even the port array. With the state split into a link part, a panel part, a places part, a test part and a trace part, the link owns the ports, the reply line, the test window hook and the discovered ports. Following the other files, the old link settings become Settings inside it, and kPortCount moves onto LinkState. Start date and program directory go to the places part. The test run and stopwatch go to the test part.

In this file only the link accessors change. The garbage-reply test and the sequence-window loss test now go through state.Link for ComPort(1) and TestWindow. The rest of what they check stays the same: polling keeps running after garbage answers, no operator messages appear, and the port drops once the simulator is killed. The fixture's CreateWindows must pass the sub-parts instead of the whole state. The program start test's header include also moves to program/program_state.h. I keep all assertions checking the same things, so the tests prove the split is purely structural.